Opening any image, including a multi-page TIFF, reads the whole file into memory before the format is even known. That costs memory and time for large files that could be parsed in place. Readers should get the open file instead, and read only what they need.

Today NyImgFmt_OpenTiffReader calls readWholeFile, which stats the file, sizes a vector to st_size and fills it. The resulting FileBytesPtr goes to TiffPages. The generic openReader path works the same way, and openPageReader sniffs the format from file->data. So every reader, TIFF included, pays for a full in-memory copy up front. I am moving to an InputFile opened with InputFile::open, handing out an InputFilePtr. Sniffing then becomes a readAt of kSniffBytes at offset 0, and the empty-file check uses size().

I prefer this to keeping FileBytes and adding a second streaming path, because one type for all readers keeps FormatCodec::openReader uniform. Formats whose libraries need everything at once can still be wrapped through openWholeFileReader. TiffPages must now take an InputFilePtr. Its reading code, and probably its file-access callbacks, need checking. A test should pin down several things: a TIFF still opens with all pages, an empty file still gives NYBASE_ERR_FILEERROR, a directory is still refused, and a file shorter than kSniffBytes is still detected.